On a small screen at a high scale factor, such as a high-density laptop at twice the scale, the main window opens larger than the available screen area. The far end of the quick controls ends up off screen. The window should open inside the screen's available area but never below its minimum size.

Today the constructor sets up the quick controls and the status bar, then calls restoreInitialState(), then show(). Nothing compares the resulting size with the screen. At twice the scale, the initial size in device-independent pixels can be more than the available geometry holds, so part of the window lies past the screen edge. I will add a step between restoring state and showing. It takes the primary screen, clamps size() to availableGeometry().size() with boundedTo, then raises the result to minimumSizeHint() with expandedTo. The order matters: the minimum wins when the screen is smaller still, which is acceptable. If there is no primary screen, the step simply returns.

I am using the primary screen because the window is not shown yet and probably has no screen of its own. The header needs the declaration and the file needs the QScreen include. A test should start a child process with QT_SCALE_FACTOR=2 and a temporary HOME. The child checks that the exposed window's width and height fit within the available geometry, expanded to the minimum size.